The basic surface-mesh queries are called constantly inside fan walks and adjacency lookups, and they cost more than they should: corner lookups, next and previous corners, edge vertices and the twin of an edge. I want them made cheaper without any change in what they return. Before touching them, the test suite must cover two cases it misses today. One is a fan whose adjacency points only one way. The other is a mesh that mixes quads and triangles, so that a corner's storage position cannot be worked out from the polygon index alone.

At present the SurfaceMesh accessors are defined out of line. polygon_vertex, polygon_adjacent and polygon_adjacent_edge go through corner_index, which range-checks and adds the local index to start_of(polygon). next_polygon_vertex and previous_polygon_vertex wrap with a modulo, and polygon_edge_vertices does two full polygon_vertex lookups through next_polygon_vertex. polygon_adjacent returns the raw stored neighbour. polygon_adjacent_edge calls twin_edge, which reads the adjacent polygon and looks for the edge there from the stored corner vertices. All of this is correct, but it is slow on the hot path of fan traversal.

My plan is to move these bodies into the header. The wraparound becomes a comparison against the size instead of a modulo. polygon_edge_vertices reads the two corner vertices straight from the position and either position + 1 or the polygon start. The out_of_range throws stay as they are. This is less risky than caching per-polygon sizes or special-casing triangles, and those are the shortcuts the code tempts you towards. The grid fixture is all triangles, so a change that silently assumed three corners per polygon, or derived a corner's position from the polygon id, would still pass every test we have.

That is why I want a polygonal test with polygons of several sizes around one vertex: a quad 0-1-2-3 and two triangles 0-3-4 and 0-4-5. After compute_polygon_adjacencies, the twin of edge (1,0) must be (0,3) and the reverse must hold. (2,0) must pair with (1,2), and the outer edge (0,2) must have no twin. The fan of vertex 0 must start at the border corner of polygon 2 and run 2, 1, 0. The fan of vertex 3 must be (0,3) then (1,1). Any wrong corner offset in the mixed storage shows up immediately in these.

The second case is a one-way adjacency. I set the adjacent of (2,2) to polygon 0, which does not hold that edge. polygon_adjacent must still report 0, because it returns the stored value. polygon_adjacent_edge must give nothing, because there is no matching reversed edge. The fan of 0 must be unchanged and stop there as it would at a border. This pins down that the twin lookup checks the edge in the neighbour instead of trusting the stored index.

The triangulated grid needs the same check from the fan side. In the existing adjacencies, triangle 0 points across the edge from 4 to 0 into triangle 1. If I clear only (1,0) with set_polygon_adjacent to NO_ID, the walk back from triangle 1 stops there. The fan of 4 must then be treated as open and start at (1,1), going (1,1), (4,1), (7,0), (6,0), (3,2), (0,2). It must not be taken as closed, even though turning forward from that start comes all the way round. A faster fan walk that only checks one direction would probably break this, so the expected order is spelled out exactly.

Nothing else in the test file needs to change. The existing fan-order and associated-corner tests keep guarding the ordinary cases. I still need to look at whether other callers relied on the out-of-line definitions, for example explicit instantiation in the source file, once those definitions move into the header.